Rewriting an LDIF export twice does not always give the same bytes. When two cards write the same DN (same name and address) and a list names only one of them, the group's member lines can come out in a different order on the second rewrite. Rewriting should reach a fixed point, so that a read-write-read-write check holds for such inputs.

Today `Rewrite` collects, per group name, the DNs of the cards that group names, in the order the cards appear. It then drops repeats, keeping the first occurrence, before calling `AppendLdifGroup`. The weak point is that membership is really by DN once the output is read back. Take a card with DN X that is in no list, then a card Y in the list, then another card with DN X in the list. The first pass emits the group members as Y then X. When that output is read again, both X cards count as members, so the first X comes before Y and the order becomes X then Y. The bytes change.

A first-seen order cannot be made stable here, because which card with a shared DN comes first depends on the card order, not on the group. So I key members by DN in a `std::set` and emit them in sorted order. That also removes duplicates, which makes the separate `seen` map unnecessary, and it needs `<set>`. Groups with no members still get an empty entry from `members[g]`. A test should pin down that rewriting the output of a rewrite gives it back unchanged for shared-DN cards where only one card is listed.